Projects imported from Microsoft Project files (MSPDI XML and MPX) do not get the application's currency symbol or cost formatter. They fall back to whatever the project defaults to. Imported projects should show costs in the user's configured currency, the same way the rest of the application does.

The importers build a new KPProject from the import context. That context carries the calendar, services, today's date, task defaults and a random source, but nothing about currency. So after an MSPDI or MPX import, the project's currency symbol is whatever it starts with, not the application's. I'll give KPImportContext a currency symbol and a shared KPCurrencyFormatter, plus one method that hands both to the project. Both importers will call it right after clearing the comment. The header comment says they apply "when set". The helper itself assigns both unconditionally, so what an empty symbol or null formatter does on the project side still needs a look.

For the tests, the test fixtures that build an import context for each importer should set the symbol to a pound sign, an unusual value that won't match a default by accident. The header checks in both tests should assert that currencySymbol() on the imported project equals it, next to the existing comment check. That pins down that the context's value actually reaches the project.